The gateway decides whether the MQTT client's offline buffer is full by looking at the client's list of pending delivery tokens. Each check builds a fresh list of every outstanding token, which is probably costly when tens of thousands of messages are queued. The decision should rest on a cheap, exact tally of the messages this run has handed to the client and the library has not yet reported as delivered or failed. The tally must stay correct when publishing throws, when a delivery report arrives early, and while the client is being destroyed.

Right now bufferFull compares get_pending_delivery_tokens().size() against maxBufferedMessages. That call probably copies every outstanding token under the library's lock on each check, and the gateway checks before every publish. A running counter answers the same question in constant time. I plan to increment it when a message is handed over and decrement it when the library reports success or failure through an action listener. The client itself is the listener, and publishes go through a wrapper that passes it.

The ordering needs care. The library may report a message done before publish returns, so I count before calling publish. If publish throws, I undo the count and rethrow, so a refused message does not stay counted. The library also calls the listeners from the client's destructor for every message it still holds. That is why the counter and the listener callbacks live in a private base class declared ahead of mqtt::async_client: it is built first and destroyed last, so those late reports still hit a live object. The counter is a std::atomic<long> because the reports come from the library's threads. Messages restored from disk have no token and are not counted. A message the library drops is never reported, so the limit has to keep refusing before that can happen, and the header comment now says that nothing reports such a drop.

Every caller that publishes now has to use the counting wrapper. A plain publish would go uncounted, so all publish sites elsewhere still need a look. Tests should pin down several things: the count rises on publish and falls on delivery or failure, a throwing publish leaves it unchanged, bufferFull turns true exactly at undelivered() >= maxBufferedMessages, and destroying a client with messages still queued does not crash.